The private-model metadata helpers are named under `weights::`: `PrivateModelMetadata`, manifest root hashing, metadata serialization, path validation, and the manifest size limit. They are really part of the cache layer. Callers and tests should reach them under `cache::`, so the namespace matches the layer that owns them and readers are not misled about where this code belongs.

Today this path-origin test fixture builds a private model by filling a `weights::PrivateModelMetadata`. It fills the handle, one manifest file, and the total size. It computes the root with `weights::compute_manifest_root_sha256`, writes the snapshot file, then serializes through `weights::serialize_private_model_metadata_value` into `.mrvn-private.json`. The helpers are moving to the `cache` namespace, so every qualified use has to follow or the build breaks. I could keep aliases under `weights::` to ease the move. A clean rename makes sure no caller keeps using the old names, so I'll update each call site instead.

The same mechanical edit is needed in the inventory scan test, the private-import code, and the private metadata test. The import code uses `validate_canonical_relative_path`, `path_is_within`, `kManifestMaxTotalSize`, `WeightsManifest` and `ManifestFile`. The metadata test used unqualified names and now needs explicit `cache::` prefixes. Nothing about behaviour changes: the same hash, serialized value and file layout are produced. The existing assertions should pass unchanged, which is the real check that the rename is purely nominal. A leftover `weights::` reference anywhere else should show up as a compile error, so I'll still grep to be sure.